The annual aberration correction (Meeus eq. 23.2, with the e-terms) is written out twice: once in the star ephemeris and once in the planet ephemeris. Both should share one implementation, so that a fix or refinement to the formula cannot leave the two ephemerides disagreeing.

Right now starseph calls Aberration(TE, ...) to get kappa, the perihelion longitude and the eccentricity. It converts them to radians with dtr and then computes dlamA and dbetA inline from sun, lam and bet. planeteph does the same arithmetic with its own names (k, w, e, kDtr), using Lsun_true converted to radians. I'm moving that arithmetic into a single annual_aberration helper. It takes the time, the solar longitude, the body's longitude and latitude, and returns both corrections through pointers. Each caller then just adds the two outputs. The 1/cos(bet) factor is still there inside the helper, so behaviour near the ecliptic poles stays as it was.

planeteph retards TE for Venus and Mars, so I'm keeping a TEinstant and passing that in. This way the aberration elements stay evaluated at the instant, just as the old early Aberration call did. starseph passes its TE unchanged. A regression test should check that star and planet positions for fixed dates are unchanged.